The resource loader's step calls return only an int: the next entry's index, or -1. That -1 means two different things, a table that has run out of entries and a file that could not be loaded, so a caller has to check the loader's hasError and errorName afterwards to learn which one happened. The loading screen does exactly that. I want each loading step to report directly whether it loaded an entry, finished its table, or failed, and to name the failed file. Callers that want the plain number should keep working unchanged.

Today LoadImageStep, LoadSoundStep and LoadMusicStep clear hasError and errorName and return -1 when the table is null or the cursor has reached the end. On a failure they set hasError, write the name into errorName and also return -1. For an image that name is the entry name plus ".img", and for a sound it is the bare name. Otherwise they return the incremented cursor. The loading screen marks a table done on any negative result. Then it reads the global hasError to decide whether to show the error box, and the box text comes from errorName. The result value is ambiguous, and the real outcome only exists in shared mutable state.

I will add a small result type with three outcomes: Loaded carrying the next index, Finished, and Failed carrying the file name. It gets Done(), and AsInt() to give back the old number. LoadImage, LoadSound and LoadMusic will return it. The old Step methods stay as inline wrappers over AsInt, so existing callers and tests that expect -1 still pass. I am keeping the hasError and errorName writes instead of dropping them, because the picture reload after a lost device also reports through those fields between steps. A shared Fail helper will set the fields and build the result, so the two paths cannot drift apart.

The loading scene's LoadNextEntry should return the failed file name, and ReportLoadError should take it as a parameter. Process falls back to errorName only when the step itself named nothing and hasError is set, which keeps the device-reload case covered. A test should walk through the three outcomes: a loaded picture (index 6 gives 7), a finished table, a missing picture named "card.img", loaded and missing music, and a null sound table giving Finished. It should also check that Done() matches each outcome.